When a write of a private file, such as a shared-file export or a vault backup, is killed half-way, it leaves its hidden temporary copy behind, and the engine's journal beside that copy too. These leftovers are never cleaned up. They pile up next to the user's files and in the backup folder, and they may hold secret data. The next write of the same target should remove stale leftovers of that target. The backup purge should remove those of its vault's backups. Anything another writer still holds, or that is not ours, must be left alone.

Today CreatePrivateTemporaryFile makes a hidden file named with a dot, then the target's name cut to 200 bytes, then a six-character random tail. RenamePrivateFile moves it into place. Nothing ever removes a copy whose writer died. The cut is a plain truncate, which can split a UTF-8 character. That breaks matching a leftover's name back to its target through QString. So the name part needs a single helper that cuts only at character boundaries. I also want a way to parse that part back out of a file name, and a way to discard a temporary file together with its journal.

The hard part is telling "stale" from "being written right now". Age alone is not enough. I make each writer flock its temporary file for its whole life, so another process can test the lock. Within our own process I cannot open and close a live temporary file to test it, because closing any descriptor drops the engine's locks on that file. Instead I keep a per-process registry of the live ones by device and inode. I only remove a file if it is a regular non-link file of this user, with mode 0600 and a single link. It must also be more than ten minutes old in either direction (to allow for clock skew) and unlocked. That keeps foreign files of the same shape safe.

The backup purge has to recognise temporary copies of backup names, which differ only in their stamp digits. Tests should check that an export removes an old leftover and its journal, and that a same-shaped file with mode 0644 survives.